The editor gives no sign of where the caret is and has no way to jump to a line. In big files you cannot tell your position, and you cannot get back to a numbered line. The status bar should show the caret's line and column. The Edit menu should offer "Go to Line..." on Ctrl+G.

The frmMain header declares a StatusPanels pointer and one slot per Edit menu command (mnuFind_Click, mnuReplace_Click and so on), but nothing tracks the caret. watchActiveChild only copies the overwrite mode of an active frmDocument into panels_. I'll add a separate CaretPanel owned by the status bar and keep it out of StatusPanels, so caret tracking stays its own piece. I forward-declare it in the header like the other helpers and hold it as caretPanel_ next to panels_. watchActiveChild then tells it which editor to follow, and nullptr when the active child is not a document, so the panel clears. The column has to be a display column, so tabs and RTF text need care.

I also add a mnuEditGoTo_Click slot. It does nothing without an active document. Otherwise it asks via dialogHost()->AskNumber for a line between 1 and the line count, with the current line as the default, and moves there only if confirmed. Tests should load a file of 12,500,000 lines and check the panel at the end of the file. They should also check the dialog's prompt and range, the caret position after an answer, and that cancelling leaves the caret where it was. A tab and RTF formatting should give the right column, and showing the browser should blank the panel.